The local history of test attempts has no record of who took a test or at which seat. It also does not give each attempt an identity of its own, and nothing holds results that are still owed to the class's results server. Results must survive until they are sent, even if the attempt is deleted from the history.

Today the migration steps stop at the first version. The attempts table holds the schema GUID, titles, the candidate's name, times and scores, but it has no stable per-attempt identifier and no candidate ID, seat or schema version. Record writes only to the history, so a result meant for the results server has nowhere to wait. I am adding a second step. It alters attempts with four NOT NULL columns, each with a default of the empty text or 0, so rows from the first release come through intact with an empty UUID. The step also creates an outbox keyed by attempt_uuid that holds its own copy of the payload, the time it was queued, a count of tries and the last error.

I am keeping the outbox separate from attempts and not making it a flag on them. A Delete from the history must not drop a result that is still owed. Record gains an outgoing payload and refuses it when the attempt has no UUID. Null QStrings have to be bound as empty text so the NOT NULL columns hold. INSERT OR IGNORE keeps the first queued copy when an attempt is retried. The static_assert ties Steps to CurrentVersion, so that constant probably has to move to 2. Tests should pin down three things: a first-release file upgrades to the current version with its row intact, the queue round-trips payload and tries, and the queue outlives a delete.